Frequency snapping onto the 5 kHz and 6.25 kHz channel rasters is done with floating-point remainders on MHz values. Frequencies are also passed around as text on the way to being snapped. The channel table entry and the test-frequency rows each carry their own copy of this logic, and rounding error can put a value on the wrong raster point. Every frequency entry should snap through one exact routine, with the same result wherever it is entered. Ties should go to 6.25 kHz. The bit, byte and hex helpers that nothing uses any more should go.

Today SnapToChannelStep takes a five-decimal text, and StepRemainder works out a remainder in MHz as a double. It treats a quotient that is whole to 15 significant digits as whole. The test-frequency code then uses StepRemainder with its own kStep5 and kStep625 constants and a local Snapped helper to choose a raster. So there are two paths, both in floating point, and they only agree by luck. Something like 145.00625 over 0.00625 depends on that tolerance for the digit count.

I'm switching to integers in units of 10 Hz. Five decimals of MHz is exactly 10 Hz, so the rasters become 500 and 625 and a remainder is plain modulo. RoundToTenHertz turns a double MHz into that unit by rounding to five decimals. It only promises correctness below 10 000 MHz, which covers what the program enters. Callers that could see huge numbers, such as list import, probably need to check size before any arithmetic. SnapToChannelStep(qint64) picks whichever raster point below lies nearer, with 6.25 kHz on a tie, and leaves on-raster values alone. LowerOntoRaster is exposed because the transmit edit forces the raster the receive frequency lies on instead of picking the nearer one. The test rows and SnappedFrequencyText then call these instead of their own copies. HexToBits, BitsToHex and ByteToHex can go once I confirm nothing else still calls them.

Tests should pin exact integer results. These cover 14'512'600 going to 14'512'500 (the tie), 14'509'999 going to 14'509'500, and 14'501'300 going to 14'501'250. They should also check that RoundToTenHertz(145.0124999) gives 14'501'250 and that 446.00625 converts exactly.